Tests that need a real window manager each start openbox by hand, wait for it, and kill it at scope exit without waiting for it to quit. A test run next can find the old openbox still leaving, so its own openbox refuses to start and windows stay unframed. The tests should start and stop openbox reliably.

Right now TheOuterSizeFollowsTheVideoWindow launches openbox through a shell with "& echo $!" and keeps the pid. A local KillOnExit struct sends it kill when the scope ends. Between the two, the test polls xprop on the root window until _NET_SUPPORTING_WM_CHECK and _NET_CLIENT_LIST both report a window id, giving up after 10s. The same block is copied into the BMP-to-AVI dialog test. The kill does not wait for the process to exit. That is probably why a window manager started by the next test can meet one still shutting down, refuse to start, and leave windows unframed.

I'll move this into a WindowManager RAII class in the shared test helper, next to Xvfb. Its constructor starts openbox and returns once openbox manages windows, and ok() reports whether that happened. Its destructor kills openbox and waits for it to exit, which is the part the copies lack. It takes an optional display and otherwise uses the current one. I'll make it non-copyable so two objects can't both kill the same pid. Both test sites then become "WindowManager wm; ASSERT_TRUE(wm.ok())". Any other copy of this pattern still needs a look. Running the two tests back to back should show openbox starting cleanly both times and windows being framed.